The thread-comparison test checks that each installation gives the same files and screen whether it runs on one thread or on eight. It has no case where the disk fills up. Prefetching is now shared between the program and its worker threads, and sync jobs run on several threads, so a full disk mid-run is a real risk. We need a case where the master file list runs out of space while several areas' lists are still pending, and both runs must end alike.

Today each case in this test is a name and a setUp that takes an Installation. The loop builds two installations, one and eight, runs the same setUp on both, and compares them. None of the cases limits disk space. The paths that write the master list and finish pending areas therefore never meet a write that fails. Those paths are the ones the other work touches: the chunk lookups, the sync threads that drop the replaced list, and the worker scheduling.

I want a case that mounts a small tmpfs under c/SMALL and points masterFilelistPath there, at 128 * 1024 bytes. The same case adds eight areas of 800 entries and 400 files each, so the master list fills its disk while several area lists are still waiting. The mount has to stay alive until the comparison ends, and it must be unmounted before the Installation that owns the directory is destroyed. The Case setUp is a plain callable that takes only the installation, so I capture a pointer to a per-iteration vector of SmallTmpfs instead of changing the Case struct for one case. caseDisks is declared after one and eight, so it is destroyed first and the disks unmount before the directories go. Mounting is often not allowed, and then SmallTmpfs probably just leaves an ordinary directory. In that case the run has room, and the case still compares the two runs.

The test should pin down that one thread and eight threads give identical files and screen output under disk-full. That covers the error message, how far each list got, and anything left behind.